The class that writes issues and transfer shipping steps also carries the movement chooser's list queries and their filter type, which have nothing to do with posting. The class should be left with only its posting and transfer writes, so its purpose stays clear.

Today the class exposes selectEntradasTodoPorIDPorDocumentoNum and selectSalidasTodoPorIDPorDocumentoNum. They list receipts that still hold stock and issue rows not yet wholly taken back, for the filter's warehouse, with a "_restante" column. A private fijaFiltro helper applies a tFiltroBuscarComprobante. That struct lives in the shared types header beside TdatosSalida and TmapaCapas. Its members are nullable QVariant conditions plus negocioID and almacenID. None of this serves the shipping step or updateSalidaComprobanteID, so I am taking the two queries, the helper and the struct out. Keeping them and only moving the struct would still leave the class carrying chooser concerns.

Other changes are needed too. The definitions and any SQL behind the three members in the implementation file have to go. Every caller of the two select methods and every user of tFiltroBuscarComprobante still needs a look. The chooser probably needs its lists from somewhere else, or it goes with them. After the change, a build should show that no reference to the removed names is left. Tests should confirm that the transfer inserts and updateSalidaComprobanteID still return the same affected-row counts as before, including 0 when a row is not the business's.